The automatic backup reports its outcome in a struct of its own, with a bool, a message and a file. Other operations report through the project's common result type. Callers should handle a backup failure the same way they handle other failures, using shared error display and shared test messages.

Today runAutoBackup returns BackupOutcome. It mixes success data (the file written, removedFiles) with a failure flag and a message, and has an explicit bool conversion. The main form shows outcome.message through app::showError. Since db/Result.h already supplies Result and Failure, this one-off type is a second failure convention. I'll keep only the success data in a small AutoBackupDone struct and return Result<AutoBackupDone>. I prefer this to extending BackupOutcome: callers then use the same showFailure and errorText paths as everywhere else.

In the source file, the failure helper that attached the file path to errors gives way to a helper that wraps db.lastError(). So a failure no longer carries the target file. That's acceptable, since the message was all the UI showed. The folder-creation error keeps its own text. TMainForm::runAutoBackup has to build the result inside the progress scope, because Result probably isn't default-constructible. The tests switch to outcome->file and errorText(). They should still pin down the file path, removedFiles and the recorded rows.